In the wall data window, input fields that were marked red as invalid stay red after I switch to another wall or clear the window, even though the text now shown is different. After clearing, the old verdict text also stays. Both should reset so the display matches the current values.

Today showCurrentValues fills each entry in fields_ from the project's data for the current floor and wall, then sets the progress bar and calls recompute. clearWindow empties the fields and the result labels, resets the walls and clears the results window. Neither touches the colouring that marks invalid input, so red marks from the previous values carry over to new text. clearWindow also leaves verdict_ showing its last message. There is probably already a helper, resetFieldColours, that restores the normal colour. I would call it in both places rather than re-validating every field inline.

In showCurrentValues the reset has to come after the fields are filled and before recompute. That way, if recompute re-marks fields, its marks survive, which I should still check. In clearWindow I also clear verdict_. A test should pin down three things: a field marked red becomes normal after switching walls, it becomes normal after clearing, and the verdict is empty after clearing.